Logins to the publication service can be retried endlessly, so an account's password can be guessed over and over with no slowdown. After a handful of failed logins, the account should refuse logins for a while, even with the right password and in any letter case.

Today PublishServer::login checks validUserName, looks the account up in db_, runs verifyPassword, and returns kFailed on any miss. Nothing counts failures, so every guess costs the caller only one request. I will keep a failures_ map next to sessions_, keyed on lowerCase(user) so that "bob" and "BOB" count together, holding a count and the time of the last failure. I will use steady_clock so wall-clock changes cannot shorten the pause. It is guarded by the existing sessionMutex_, which I release while verifyPassword runs so a slow hash does not hold up other sessions.

Once the count reaches kMaxLoginFailures and the last failure is under kLoginPause ago, I refuse before touching the database. A failure that comes after a full pause starts the count again at one. A success erases the entry. A refused attempt during the pause returns early without extending it. The header needs <chrono> and the new member. The test should make five wrong guesses for bob and then check that the right password, with the name in upper case, is still refused, while alice, with a single earlier failure, still logs in.